A client refused before its request is read whole (say, a 408 on a slow head) keeps its connection slot while the server reads and drops whatever it still sends. Slow clients that go on sending after their 408 can therefore lock the owner out for much longer than the refusal itself. The slot should be freed as soon as the reply is sent. Lingering should stay bounded in count, its time limit should be configurable, and a stop should not wait for it.

Today Answer() sends the reply and then, still inside the connection slot, either calls Linger() or drains the body with body->Drain. Linger() shuts down the sending side and reads for up to kLingerBytes, with a fixed kLingerMs deadline. The destructor always calls context_.ConnectionEnded(), so the slot is held until that read ends. A client that neither closes nor stops sending holds the slot for the whole linger. I can't just skip lingering, because closing with unread bytes resets the connection, and the reset can beat the reply to the client.

So after the reply I return early when there is no linger and no unfinished body. Otherwise I ask the context to move this connection out of the slots with context_.BeginLinger(socket_.get()). BeginLinger probably gives the slot back, counts the connection and keeps the socket so a stop can end it. If too many are lingering already, it refuses and I close right away. A lingering_ flag makes the destructor call LingerEnded instead of ConnectionEnded. The deadline comes from context_.settings.lingerMs. The thread pool must allow kMaxLingeringConnections threads beyond kMaxLiveConnections, and the header comments need updating. A test should flood the server with refused clients, check that the owner still gets a 200, that exactly kMaxLingeringConnections keep accepting data with zero live connections, and that Stop ends them all.